The comment describing dash options ("the options of other tools' making…", with its note that a name pattern starting with "-" is written \-NAME) sits on top of PathListOption instead of ReadDashOption. This leaves the path-list helper with two stacked, unrelated comments and ReadDashOption with none. The comment should document the function it actually describes.

Right now PathListOption has two comments stacked above it. The first says dash options begin with "-", are recognised anywhere on the command line, and are otherwise ignored after a warning, and that a name pattern beginning with "-" is written \-NAME. The second says it returns the path-list form asked for, or kOff. Only the second fits PathListOption. It maps "--paths" and the other path-list options to their forms and returns kOff for anything else, and it neither warns nor ignores. ReadDashOption is what handles an argument beginning with "-". It calls PathListOption and branches on whether the result is kOff, so the first comment describes it.

The fix is to move those three lines unchanged to sit directly above ReadDashOption. I am not rewording them, because the description still seems to match. I should still check the rest of ReadDashOption to confirm that unknown dash options really warn and are ignored. No behaviour changes, so no test is needed. A clean build is enough.